Opening a second project with help hidden (help level 0) leaves the previous project's picture on screen, along with the record of which file that picture names. A later Save As of the newly opened project then redraws the old project's picture and stamps the new file name on it. That picture belongs to another project. Save As must not redraw a picture that does not belong to the project being saved.

In mi_fileOpenClick, after a load that is not aborted, the code calls RefreshAfterChange when HelpLevel is above zero. Otherwise it only calls UpdateMenuEnabling. So at help level 0 nothing is redrawn, and shownPicture_ still describes the view of the project opened earlier. Save As probably consults shownPicture_ to decide whether to redraw the current picture with the new file name. That is how the stale picture from another project gets redrawn and labelled. The fix is to clear shownPicture_ in the no-refresh branch, since the picture on screen no longer matches the project loaded. I don't want to force a refresh at level 0. The existing comment says the view is redrawn only when help is shown, and the spectrum and bearing items already follow the new project.

The test is a new row in the existing SaveAsDrawsThePictureShownAgainNamingTheNewFile table. It opens the first project and shows mi_viewquick4. It then sets HelpLevel to 0, copies default.qy7 into the test directory, queues it as the answer to the file dialog, and clicks mi_fileOpen again. Save As must then report no redraw (false). That pins down that the reset happens on the level-0 path.